On the Java page, a greyed command gives no reason for being greyed. The only explanation offered is the one for a missing panel. Users can't tell whether they are waiting on the App, the build, the project write, or the debug session. Each greyed command should say what it waits for, one reason per missing thing. Commands that depend on the debug session should also update as soon as the session changes, even when a modal question is open.

At present this class has Enabled, which asks JavaActionEnabled with State(), and MissingText, which only covers the missing panel. I'll add GreyedReasons, a thin wrapper over JavaActionGreyedReasons(action, State()), so the frame can feed button hints and status tips from the same state the rules read. Computing the reasons outside the rules would let them drift apart. The rules test pins this down: across every combination of panel, target, App, build, tabs, the disabled set and session states 0 to 3, the reasons list is empty exactly when the action is enabled, and it never repeats a line.

The session commands currently seem to catch up only on the next idle pass, and a modal question probably holds that pass off. So I'll emit SessionStateChanged whenever the session begins, ends, stops, or resumes running. Value hints belong to the stop where they were shown, so HideValueHints is probably needed when the program runs on or the session ends. I also want OnStaleDeployDone as a separate completion handler for an immediate deploy of a binary older than its sources. The ribbon and hint installation code in the frame still has to connect to the new signal.